The demo program has no icon of its own: on Qt its windows and taskbar entry show the platform's default picture. I want the program to carry an icon in the usual six sizes, 16 through 256 pixels square, drawn as black bars on white to suit a barcode demo. The widget set should also be able to hand such a multi-size picture to the native toolkit, so every backend gets a say.

Right now the widget-set interface can report the screen size, show windows and run the loop, but it has no way to pass an application icon to the toolkit. The demo has nothing to pass anyway. So I am adding a pure virtual SetIcon to the widget-set base that takes a span of bitmap pointers, one picture in several sizes. It has to be implemented everywhere. The headless set ignores it, since no window shows an icon there. The Qt set turns each image into a size of the application's window icon. Taking non-owning pointers keeps the interface free of ownership rules. The demo owns the bitmaps that unit1::ApplicationIcon returns and only lends views of them.

The Qt fixture test should pin down the generated images. Each one must be square, and the sizes must come in the order 16, 32, 48, 64, 128, 256. The corner pixel must be white and the pixel at one eighth of the width, halfway down, must be black, so the smallest size needs a bar in that spot too. After calling SetIcon on the current widget set, QApplication::windowIcon() must report six available sizes. That check shows that no size got merged or dropped on the way into Qt.